Error reports in the busy-queue resume code do not behave alike. Some failures, such as an unreadable queue file, flow files that cannot be made durable, or a queue that cannot be replaced, go to both the log and the console. Others, such as an unreadable queue record or a flow file that cannot be written, go only to the log and pass unseen. Every error here should be reported the same single way as the rest of the program, so the operator sees and records each failure consistently.

In the queue-resume code, failures are reported in two ways. ReadQueueFile and ReplaceQueue use LogAndPrint for an unreadable queue, flow files that are not durable, and a queue that is not replaced. ResumeRecord uses only WriteLog for an unreadable record line and for a FlowAppendResult::Failed. So whether the operator sees an error depends on which call site happens to fire. This is not a deliberate split. A record being delayed, or a flow file failing, matters as much as the queue itself being unreadable.

Other parts of the program are moving to a single ReportError for error conditions. These include old-file cleanup, message serials, request scanning, attach failures, and DIZ extraction. I want this file to use it too. I could upgrade the WriteLog calls to LogAndPrint, but that would keep the local choice of channel. Sending everything through one error path keeps the handling of error messages in one place. Non-error messages, if this file has any, probably stay as they are. Only the five error sites change. The control flow around them stays the same. In ResumeRecord the unreadable line is still kept, followed by "\r\n", and delayed is still incremented. A Failed append still falls through to keeping the busy record. ReplaceQueue still returns early on a sync or replace failure.

I still need to check what ReportError does: whether it prints to stderr or stdout, and whether it adds anything to the text. Tests should confirm that each of the five conditions produces exactly one reported message with the formatted text. They should also show that an unreadable record and a failed flow append now reach the error output and not only the log, while pass->kept and the delayed count stay unchanged.